When the web album preview window is asked to open an address outside the album's folder, it stays blank. That happens when a link points elsewhere on the computer or out to the network, or when someone types such an address. Nothing says the page was refused, and the load looks as if it finished. A user can't tell a refusal from a broken or empty page. What's wanted is a short page in the view that names the address that wasn't opened and explains that this window shows only the album in its folder, with nothing else from the computer and nothing from the network.

Today the confinement is one request interceptor, FolderInterceptor, set on the view's page. It calls info.block(true) on any request whose URL is not inside the folder. Blocking a main-frame navigation makes the web engine end the load as failed. The page then keeps whatever it had, often nothing. The browser window around it probably reports completion, so the user sees a blank view with no reason given.

I want the view to show a refusal page when a main-frame load fails because the interceptor blocked it. The interceptor is the only thing that knows the failure was its own doing. So when it blocks a request of type ResourceTypeMainFrame, it records that URL, and a take-once accessor hands it back and clears it. On the page I connect to loadingChanged and act only on LoadFailedStatus. I take the recorded URL and, only if it equals info.url(), call setHtml with a small escaped HTML page. The base URL passed is the refused address, so the browser's address box can still show what was asked for. The failure status alone isn't enough to go on. Other failures, such as a missing file inside the folder, should keep their normal behaviour, and matching the recorded URL to the failed load is what separates the two. Clearing the value on take means a stale refusal can't be applied to a later, unrelated failure.

setHtml loads as a data URL, and the interceptor would block that too, leaving the refusal itself blank. So data-scheme requests have to pass. That costs little: a data address carries its whole content and reaches nothing else, and with JavaScript off it can't fetch anything more. The folder name in the text goes through QDir::toNativeSeparators and is HTML-escaped, like the address, because both can contain characters that would break the markup. I also need an accessor for the folder, and QWebEngineLoadingInfo and utility for std::exchange.

A test should open an address outside the folder and expect the view to hold the refusal text naming that address, not a blank page. It should also check that a page inside the folder still loads normally, and that a plain failed load without a refusal doesn't show the refusal page. It's probably worth checking too that the address box ends up reading the refused address after navigation completes.